When a damaged mailbox index is replaced, message files left behind by an already committed deletion can end up kept, or even listed again as mail. A deleted message must stay deleted after the rebuild. Its file should be removed whenever the deletion record still identifies the damaged index. The file should be kept only when that record itself is gone. Otherwise users see mail they deleted come back after a restart that finds a spoiled index.

Today ReplaceDamagedIndex reads the pending removals recorded for the damaged index's identity and uses them so ListUnlistedBodies does not list those bodies. After the fresh index is written, it calls KeepPendingRemovals to rewrite the record under an identity taken from the fresh header before KeepUidsUpTo and WriteAndRemember ran. The removal itself is left for a later reconcile. That hand-off rests on a second file write after the index write. Its identity is computed early, so it may probably not match the index that ends up on disk. If the write is lost, the record still names the damaged index, and the bodies would no longer be known as deletions.

Instead, I fold the recorded UIDs into the mailbox's own pending list, box.removals, before the new index is written. That way the removal travels with the mailbox through WriteAndRemember and the work that follows, rather than through a separate record. If box.removals belongs to another folder, I clear it first and set removals_folder. Then I append, sort and deduplicate, so UIDs already pending are not doubled. The standalone KeepPendingRemovals call and the early identity go away. I still need to check that whatever consumes box.removals deletes the files and clears the record, and that it tolerates a file that is already gone.

The test over every spoiled file at start should pin this down. 2.eml must exist afterwards exactly when the removal record is the file that was lost. When the record survives, the deleted message is gone.